A streamline whose two points both lie just outside a selection object, but whose segment between them clips one of the object's edges, corners or rims, is not reliably selected when the object is released. Both octree kinds and the cutter's candidate list (`FibersTouchingTheBox`) should report such a streamline, because the segment really does cross the solid. The drag, which judges by points alone, should still report nothing. Small objects and near-grazing segments make this easy to hit, and silently losing fibers at a selection boundary gives wrong results. A regression test should cover edges, corners and rims.

The pruning in `MayCrossFrom` decides whether an octree box can hold the end that a crossing segment is tested from. Today it grows the box by the full `reach`. It then checks the object's own coordinates against several shells, each widened in its own way. The box is stretched per axis by `reach * m_AxisStretch`. The round and the ball use the thin-shell bound, `Square(m_Round) + Square(length)` and `Square(m_Ball) + Square(length)`. The cone uses a slant grown by `sqrt(5) * length`. Each bound is sound for one shell taken alone: a segment that meets the ball starts within sqrt(B^2 + L^2) of the centre.

The conjunction is what fails. A segment that clips a corner of the cuboid, or the rim of a cylinder's cap or a cone's base, can satisfy the box bound only from one end and the ball or cylinder bound only from the other. Neither end then passes every test, so the box is pruned. The segment never reaches the facet test, although its points are outside and the segment crosses the surface.

I want one argument that bounds every shell with the same end. A segment that crosses the surface at x has an end within half its length of x. Every shell that holds x therefore holds that end once it is grown by half the reach. So I grow the world box and the per-axis unit box by `half = 0.5 * reach`. The shells use the linear bound, `Square(m_Round + length)` and `Square(m_Ball + length)` with `length = half * m_Stretch`, and the slant keeps its `sqrt(5) * length` allowance. For small reaches the linear bound is looser than the old sqrt form. But the old form cannot be combined across shells, and halving the reach offsets part of the loss. The argument also assumes the segment is tested from the end nearer the crossing. That end has to lie in the area grown by half the longest segment, and its cell and run have to hold it. I still need to check that the callers pass a `reach` consistent with that and test each crossing segment from both ends. The existing test already bounds those tests at two per crossing segment.

On the test side, the existing clear-of-the-object test has a local `Gauge(shape, u)`. The new test needs the same gauge, a map from world to object coordinates, and an independent check that the segment truly meets the solid. I'll move those into a shared support header, `SolidReference.h`, as `Gauge`, `UnitOf`, `MeetsReference` and `LeastGauge`. `Gauge` will take the object rather than a shape number, and the existing test switches to `Gauge(object, …)`. Other tests can then use the same reference.

The new test pins down four cases. One clips an edge of a cuboid of radius 20, and one clips a corner of a unit cuboid. The other two clip the rim of a cylinder's cap and the rim of a cone's base, both of radius 20. The endpoints sit only hundredths to tenths outside the surface. The test first asserts that both points gauge above 1 in object coordinates, so they really are outside. It also asserts that `MeetsReference` confirms the segment crosses, so a wrong case cannot pass by accident.

Then, for each octree `Kind`, release must give `{0}` and drag must give an empty `anyPart`, and `FibersTouchingTheBox` must give `{0}`. The drag expectation guards against the fix leaking into point-only selection. The scoped traces name the object class, the first point and the kind, so a failure points straight at the geometry.